Rebuilding index tags on large tables is slower than it needs to be. Much of the time goes to overhead that does no useful work: redundant copies, cache misses when gathering the sorted entries, and per-character work while building keys. The rebuild should finish noticeably faster and produce exactly the same index contents.

In KeyStore, MakeEntry always memmoves the key into `out`, even when the caller has already built the key in place. RebuildTags does exactly that: it has the tag write the key straight into the flat buffer, then calls MakeEntry with the same pointer. Copying a region onto itself is wasted work for every record that yields a key, in every tag, so I will skip the move when `out == key`. When the two pointers differ, memmove still runs, so overlapping regions stay handled. LoadGathered copies entries into chunks in sorted order. That order jumps all over the source buffer, so nearly every memcpy misses the cache.

I will prefetch the entry eight positions ahead, touching both its first and last byte, because an entry can cross a cache line. The `i + j + 8 < n` check keeps the read of `order` in bounds. A prefetch only hints at the access and does not change results. A test should check that entries built in place and gathered from a shuffled order come out byte for byte as before, for keys of different lengths and for the tail chunk.